The same hex-digit decoder is copied privately into at least two text-decoding files, the lookup-key decoding here and the escape/unescape code. One shared helper should serve every caller, so that a fix or tweak is made once and the copies cannot drift apart.

Right now DecodeText defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. When it sees a '%' with decode_escapes on and i + 2 < text.size(), it combines the two following digits if both are valid. UnescapeText has a byte-for-byte identical copy. The shared text utilities header, which already holds helpers like SameText and TrimRight, is the natural home for it. I'll define HexDigitValue there as a constexpr noexcept inline function, which makes it usable in constant expressions and avoids the ODR trouble a non-inline definition in a header would cause.

In this file I'll include text/text_utils.h, drop the local namespace with HexValue, and qualify the calls as text::HexDigitValue. Behaviour should stay the same. The bounds check and the high * 16 + low arithmetic stay as they are, as does the i += 2 skip. I'll make the same edit in UnescapeText, which is otherwise unchanged. A test should cover HexDigitValue on digits, both letter cases, 'G' and 'g', and non-hex bytes. It should also check that DecodeText still turns "%41" into "A", and that it leaves "%4G" alone when decode_escapes is on.